Walking very long lines is slow when they are mostly Japanese or other non-ASCII text. The walk finds cells, row starts and text offsets, and today it decodes and clusters every character on its own, even where each character is a complete cluster by itself. Long Japanese lines should walk much faster. The results must not change at all: cells, row starts, offsets and checkpoints have to match what the per-cluster walk gives today, in all three encodings (UTF-8, EUC-JP, CP932).

Today Walk calls ClusterAt once per cluster. Each call looks ahead for characters without cells that join the cluster. When a line is not the last piece, the walk stops once fewer than kClusterMargin bytes are left. It also counts clusters toward kCheckpointClusters and stops at nextCheckpoint. In Japanese text almost every character stands alone, so this per-cluster work is wasted. I plan to add a fast path for bytes at or above 0x80: take a run of characters, each of which has cells and is followed by a character that also has cells. The run stays inside the same limits the slow walk uses. It begins no character at or past the margin, or at or past nextCheckpoint when one applies. It goes beyond neither cellLimit nor textLimit, and it takes at most the clusters still needed before the next checkpoint. When the run is empty, control falls through to ClusterAt. That covers combining marks, TABs, bad bytes and ASCII.

The run decoder lives next to NextChar. It has a cheap path for UTF-8 three-byte forms and skips code points for CP932, but it must agree exactly with NextChar on lengths and cells. The test needs long random lines mixing good pieces, combining marks and bad bytes in every encoding. It should compare total cells, row starts and offsets against a plain walk over clusters from the line's start, across checkpoints and the pieces the line is read in.